The year-file test that covers reading across a block boundary hardcodes the reader's block size as 1024 records and builds a 3000-record file around that number. If the stream's block size ever changes, the test quietly stops straddling a block edge and proves nothing about it. It also checks only which names come back for a day. It never checks where each kept row sits in the file, which anything that later rewrites or points at those rows depends on. The test should follow the real block size and pin each sorted row's file offset.

Today the test fills a file with 3000 copies of a 06/12/2026 record. It puts 05/12/2026 matches at records 1023 and 1024 and a third at 2999, whose 50-byte name has no terminating zero. A comment claims this straddles a 1024-record read block, but nothing ties that number to the streaming code. Near misses at records 5, 6 and 7 check that the date text must match exactly. After loading the day, the test checks that three rows are kept and that the 08:00 row sorts first. It then appends over a trailing partial record.

The fix is to take the boundary from the stream itself. I include the record stream header and set edge to kStreamBlockRecords and last to edge plus 100. The file then holds last + 1 records, with matches at edge − 1, edge and last. That keeps the two 09:00 matches on either side of the first block edge whatever the block size is. The near misses stay as they are.

I also want the test to pin where each kept row lives. Sorted by time, the 08:00 record at last comes first. The two 09:00 records follow in file order, edge − 1 then edge. So the expected offsets are those indices times kRecordSize, compared against the first three entries of list.offsets. This matters more because the search tests are losing their own check that the stream hands whole records with their offsets across a block. Covering the block edge and the offsets through LoadDay keeps that guarantee tested from the caller's side.

I compare with std::equal, so I need to check that <algorithm> is reachable from this file's includes. The record with no zero byte still needs to sit in the second block, so it is read from a later block than the first. The partial trailing record and the append check must still hold with the new file length.